Holding a data file open across a long scan only keeps the descriptor. Every reopen through it still throws away what the read-ahead buffer held and reads the same records from disk again, even when nothing has touched the file. Reopening an unchanged file should serve those records from memory. Any change made in between by another program must still be seen: a write, a truncation, or a rename over the name. There should also be a way for tests to shorten how long a change must have settled before reuse is trusted.

Right now, when a holder keeps a descriptor, CloseDescriptor releases the whole-file lock, moves hFile into hKept, and then always calls FreeReadBuffer. TryKept later hands the descriptor back for the next open and OpenWithRetry sets bufLen to 0. Everything the previous open read is gone, so a loop of open, read a few records, close keeps paying for the same reads. The descriptor survives. Its data doesn't.

To reuse the buffer I need to know the file is the same as when the buffer was filled. Comparing contents defeats the purpose, and a watcher on the file is a much bigger change. So I'll keep a stamp made of size, mtime and ctime. Any write, truncate or rename over the name moves ctime. TryKept already does a stat through the kept descriptor once the lock is taken. From that I build a Stamp and store it as openStamp. At close I save it as keptStamp together with bufStart and bufLen. It has to be the stamp from the open, not one taken at close, because the buffer was read under that open's lock.

Timestamps have limited granularity. Two writes in the same clock tick can leave the same size and both times, so equal stamps alone prove nothing for a file that changed very recently. I'll only mark an open as fStamped when the later of mtime and ctime is at least a settle time behind the realtime clock. The default is kKeptBufferSettle, 2 seconds, comparing whole seconds, and tests can change it through SetKeptBufferSettleForTest.

Reuse needs all of these:
- the earlier open was stamped and actually had bytes buffered;
- the current open is stamped too;
- the two stamps are equal;
- the current open holds a lock, since without one a writer could slip in between the stat and the reads.

Once TryKept has decided, it clears fKeptBuf, so the saved records can only ever be offered once. OpenWithRetry restores bufStart and bufLen only if keptBufLen still fits in readBuf.

Not every buffer should be kept. A whole-file buffer is charged against the shared budget, and I don't want an idle kept descriptor sitting on that memory. So a buffer bigger than kReadAhead is still freed on close, and only a read-ahead-sized one is kept. While touching the budget I found an accounting problem. When an already-counted buffer grows to a whole-file size, ReadAt takes the full new size, but FreeReadBuffer later returns only the final size. The bytes counted for the old buffer then probably never come back. A small CountedBytes helper fixes this: ReadAt takes only the difference, and FreeReadBuffer uses the same helper.

The rest is bookkeeping:
- CloseKept clears fKeptBuf, so forgetting the descriptor also drops the saved records.
- CloseDescriptor resets fStamped and fReuseBuf on every close.
- The move assignment copies the new fields and clears fKeptBuf on the moved-from side.
- The header gets the Stamp struct, the fields, the constant and a comment describing the rule.

For tests, I'll run the existing test, where another program changes the file between opens, both with the default settle and with zero. At zero the stamp comparison carries all the weight, and each change still has to be seen. A sleep ensures the change lands in a later clock tick than the original write. That test should also check that fKeptBuf is set only when settle is 0. A new test counts read syscalls from /proc/self/io and skips if that file is unavailable. It pins three cases: an unchanged, settled file reads nothing; an unchanged but unsettled file is read again; and a rewritten record is read again.